Exporting a multitrack WAV gives only audio and marker files, so an editor has to assemble the session by hand. The export should be able to write an editor project (Reaper) beside the audio, for instance through `--session rpp` or the stored setting.

Today `hasLabelFile` and `hasChapterFiles` decide which side files an export produces. `plannedOutputFiles` lists the audio, chapters and labels files, which the export probably uses to check for existing targets before it replaces them. A project file has to appear in that same list. If it is missing, the ask-before-replace check and the commit step would not account for it. So I want one predicate that both planning and the writing stage call, placed beside `hasLabelFile`, rather than a check buried in the writer.

The project is written only when the settings ask for it (`editorSession`, false by default), when the format is not MP3, and when `recording.channels == 14`, meaning the multitrack case. I should confirm that 14 is the right channel count to test. Tests should show `.rpp` in the planned files only when all three conditions hold. It should be absent for MP3, for other channel counts, or with the flag off.